When a TOML file has a multibyte character such as "ñ" earlier on the line, the error report gives a column one too far to the right, and its caret lands past the offending value. The column and caret should count characters, matching the reference TOML error output.

In the report, the "line L, column C" header and the indentation of the caret under the source line both come from the error's offset within its line. The column is probably computed from a byte offset, so every non-ASCII character before the error adds an extra position. In `versions = { a = "ñ", b = 1 }`, the `1` is the 27th character but the 28th byte. My fix is to count the characters between the line start and the error start, and to use that same count for the header and the caret margin, so the two cannot disagree.

I leave the width of the caret run alone. The existing case `index = "añ"` expects five carets under a four-character span, and that expectation should keep passing. The new case needs a multibyte character strictly before the error, on a line other than the first, with a plain one-character target. It should pin "line 3, column 27", the caret at that position, and the message "invalid type: integer `1`, expected a string".